Importing a sibling runtime folder copies each file once per name it is reached by. When links inside the source make one file visible under several paths, the import writes several full, separate copies of it, so a folder reached by many names takes many times its size on disk. The copy should instead hold each such file once, under all of its names, with the same bytes as before.

Today import_engine_item walks the source and calls copy_file_with_progress for every file entry, writing destination / file.reached each time. An entry for the same underlying file.path therefore becomes an independent copy under each reached name. I will key a map on the source path string. The first name does the real copy. Every later name goes through a new helper, name_copied_file_with_progress. It hard-links the earlier copy through the ".part" file and renames it into place. Where linking fails it falls back to a normal copy, and it still counts the size so progress totals match. If the target is already that file, it only counts it and keeps it. Keying on the source path probably catches every alias that the walk resolves to one place.

The existing test only compares the file lists and the bytes under each name. I want it to also pin down the layout: for every pair of names in a copy, fs::equivalent in the copy must match fs::equivalent in the source. Shared files stay shared, and distinct files are not merged. I also need to update the header comment for import_engine_item.